The console lists in the output pane get slower to update as they fill up. While a busy serial console streams lines, every flush of new lines costs more the more lines the list already holds, even with uniform row sizes. The lists should take new lines at a steady cost no matter how full they are. The behaviour users see must not change: each row is one line drawn whole, lines leave over the top at the limit, a long line can be scrolled sideways into full view, and right-click only gives the list focus.

Today COutputList is a QListWidget with uniform item sizes. A delegate reports every row as wide as the widest line held, which it tracks in m_Widths and m_SortedWidths. AddLines adds items one by one. While the count is over the limit it takes row 0 and drops its width. Even with uniform sizes, a list view still keeps a position per row and lays rows out again on each flush. That is probably where the cost that grows with the line count comes from.

I plan to make COutputList a QTableWidget with one column and no headers, no grid, no word wrap and fixed section sizes. A table lays rows out from the header sections, so it keeps no per-row position. Instead of a delegate, the column width is set to the widest line, so nothing gets cut. RowWidth becomes RowSize so a row's height can be measured as well, and a FitRowsToWidestLine step sets the section sizes. For behaviour to stay list-like, selection needs to be single and by rows, and editing must be off. The lines that will leave over the top go in one removeRows call, not one row at a time. The width bookkeeping still pops the same number of entries from the front. There are edge cases. If a single batch holds more lines than the limit, the per-line check still applies, so I keep it. The leaving count has to be capped at rowCount.

The API moves from count() and item(i) to rowCount() and item(row, 0). Every caller has to change to match, including the Lines helper in the tests. Other users of SerialList or COutputList probably need a look too.

In this file, the long-line test reads the row through item(2, 0) and checks it against rowCount. The sideways-extent test compares the table with a plain QListWidget that measures every row. The loop has to go through QAbstractItemView because the two types no longer share QListWidget. The test still pins the same things: the same texts, a horizontal scroll maximum above zero, and that maximum matching the measured list as lines arrive, as the widest line leaves, and after a font change.